The repair part of the library exposes a crowd of entry points: a no-replace rename helper, a narrow-path file repair, a record repair, and several overloads of the record repair that differ only in defaulted arguments or in how the failure reason comes back. The program itself uses only the full form that takes a file system, native path, record, options and notes. The rest exist for the tests. The library should offer just the repair the program makes, plus the ranges-as-given copy. Tests should keep their current behaviour and checks without relying on library conveniences.

Today the repair header declares RenameFile, RepairFile, RepairRecord, and four convenience overloads of RepairRecordAt. All but RenameFile funnel into RepairFileAt or into RepairRecordAt(fs, file, record, options, notes). RenameFile calls RealFileSystem().RenameNoReplace after converting both narrow names. RepairFile and RepairRecord convert a narrow path and use the real file system. The std::string* overload runs the notes form and moves notes.failure out. The three-argument file-system form casts nullptr to RepairNotes* to pick the notes overload. None of this adds behaviour; it only multiplies the ways in. Probably the program itself calls nothing but the full form, though I still need to search the callers to be sure.

My plan is to cut the library down to RepairFileAt and the single full RepairRecordAt. I'll rewrite the header comment so the full form reads as "the one repair the program makes". RepairFileAt's comment will say it takes the ranges as given and that tests use it to show the copy alone. The detailed contract about backups, swaps and sparse holes stays on RepairFileAt, and the record comment absorbs what the removed ones said. That covers blocks being found again on the copied content, the narrow path only describing the file, and what *notes reports.

The tests lean on every removed form except RepairRecordAt(file, record), in this file and in the families tests. I could rewrite each call to the full form, passing RepairOptions() and a local RepairNotes and reading notes.failure. That would bloat dozens of assertions and bury what each test is about. Another option is to keep the overloads in the library marked test-only, but that keeps the surface I'm trying to shrink. Instead I'll give the test helpers same-named wrappers in the test namespace with identical signatures. Each call site then only changes maya:: to test::, and the bodies read as before.

The wrappers have to keep the small guards the library versions had. RenameFile returns false when either name is empty. RepairFile returns false on an empty path, and RepairFileAt itself still refuses null ranges. RenameFileNeverReplaces relies on that when it passes nullptr, and it must still get false. RepairRecord returns false for a null record or an empty record path. The std::string* overload must leave the string empty on success, since tests compare it exactly. I also need both the std::string* and the RepairNotes* overloads, plus an explicit three-argument form, so a call like RepairRecordAt(faulty, file.native(), &record) doesn't become ambiguous. The wrappers need the narrow-to-native conversion. I'll have to check whether NativeFromNarrow is reachable from test code or whether the helpers already convert with test::Narrow's counterpart.

Other changes follow from the removal. Any non-test code still calling a removed name has to move to the full form, and the families test file switches its calls the same way. Calls the repair tests don't route through the removed overloads stay as they are: DetectInfection, UndoRepairAt and the RealFileSystem() arguments.

For tests, the existing suite is the pin, since behaviour should not move. CleanCopyLayouts and CleanCopyIsANewFile still check the clean bytes, the backup name and the fresh timestamp through RepairFile. The RepairFailure cases still expect the exact failure texts, such as "the file changed since it was examined". RenameFileNeverReplaces still shows "b" is never overwritten. If any of these shift, the wrappers have drifted from the removed forms.